The save-figure dialog describes a figure's format and size with its own enum and its own default sizes, separate from the figure format the plot scripts use. The two can drift apart. The dialog, the headless platform and the command line should all share one description of format and size, so defaults and units agree everywhere.

Today `FigureFileAnswer` carries a local `FigureFormat` enum (png, pdf, svg) and one width/height pair. That pair holds pixels for PNG and centimetres for PDF/SVG, and its defaults come from `png_default_*` and `page_default_*` constants. The dialog casts the combo index straight to that enum. I'm replacing all of this with `store::FigureFormat` from store/plot_scripts.h, which keeps the output kind plus separate `width_px`/`height_px` and `width_cm`/`height_cm` with their own defaults. The answer then becomes a `store::FigureFormat` initialised to PNG.

The store's output kind also covers more than the three combo entries, at least `window`, so a plain cast no longer fits. I'll use explicit `output_of` and `index_of` mappings. Anything other than PDF or SVG falls back to PNG, which also covers an index of -1. PNG sizes become integers, so I'll round the spin box value with `std::lround`. On a format switch, the dialog takes its defaults from a default-constructed `store::FigureFormat`. In the headless platform, a known extension resets the answer to a fresh `store::FigureFormat` with that output, at its default sizes. The command line moves from `curves::Figure` to `store::Figure` at the same time. Tests should pin down that headless `.svg` and `.pdf` names give the store's centimetre defaults, and that a PNG answer rounds its size.